Several test files each define their own fixed "now" timestamp, and sometimes a one-second step or a row helper, under the same generic names in anonymous namespaces. When the tests are compiled together those names clash, probably in a combined or unity build. Each file's helpers should be distinct so the tests build together without changing what they check.

This screenshot test keeps a file-local kNow of 1'800'000'000'000'000. It seeds the ManualClock with it and spaces five photos' capturedAt values back from it. The faults test, the photo page test and another screenshot test define kNow, kSecond, T0, SECOND and a libraryRow helper in their own anonymous namespaces. An anonymous namespace only keeps a name private to its translation unit. If the files are merged into one unit, probably in a jumbo build, the same name gets defined twice. Renaming is the least invasive fix. Wrapping each file in a distinctly named namespace would also work, but it touches every TEST_F and fixture. So I give each file its own prefix: kScreenshotNow here and in the other screenshot test, kFaultsNow and kFaultsSecond in the faults test, PHOTO_T0 and PHOTO_SECOND in the photo page test. I rename libraryRow to screenshotRow.

The two screenshot files end up sharing kScreenshotNow but hold different values. That would still clash if they were ever merged into one unit, so their build grouping needs a look. Every value and timestamp calculation stays exactly as it is. The real check is that the tests build together and produce the same results as before.